The native bidirectional shortest-path searches (unweighted and weighted) return only the path, not the node where the two searches met. To return NetworkX-identical paths, the Python side needs that meeting node too. Otherwise it cannot tell which end objects to take from the graph's own rows. Callers should be able to ask for it.

Today bidirectional_bfs returns an optional vector of nodes, and WeightedPath carries only a distance and a path. Both searches compute a meeting node internally, then throw it away once the two halves are stitched together. NetworkX's returned path holds the caller's source and target objects at its ends, except at an end where the search met. There the object comes from the graph's rows. Equal keys can be distinct objects, so the wrapper must know where the meeting happened.

I'll add a small MetPath struct pairing the path with its meet. I'll also give WeightedPath a meet field, rather than inventing a second return channel. For source == target both searches return a one-node path met at source. The binding exposes this through a keyword-only meet flag that defaults to False, so existing callers keep the old return shapes. Tests should pin down the meet node on a short path, on source == target, and on the unchanged shape when the flag is off.